In provider mode, a master row never reports detail rows for a relation. The controller always answers "no children", so expand buttons cannot reflect real data. A custom data source should be able to say whether a given record has detail rows for a relation. The answer should be cached per record and relation until the cached flags are reset.

Right now TvlCustomDataController::GetDetailHasChildren makes sure a TvlDetailInfoObject exists for the relation. On first access it hard-codes HasChildren to false and marks HasChildrenAssigned. The caching is already correct. Only the source of the answer is missing, because the provider is never consulted. I want the provider to be the one asked. TvlCustomDataProvider::GetDetailHasChildren goes through CurrentDataSource(), which also sets the source's current provider. It forwards to a new virtual on TvlCustomDataSource that returns false by default, so existing sources keep today's answer. If there is no data source, the provider returns false.

The cache stays in the controller, so the source is hit at most once per record and relation until ResetHasChildrenFlag clears HasChildrenAssigned; I'm assuming that's what the reset does. The test should use a two-record source that counts its calls. Querying record 0 twice and record 1 once should cost two calls and give true, true, false. After ResetHasChildrenFlag, querying record 0 again should make exactly one more call.